Several windows or copies of the converter can write into one output folder, and today they collide. Two batches can pick the same temporary name. An output name that another program takes during a conversion turns a finished file into an error, even under the rename or skip policy. Temporary files left by a killed run pile up and can't be told from those of a running one. A failed file gives no reason, and a folder that exists but can't be written gets no warning. Each of these should be handled sensibly and explained to the user.

Today MakeTempName only picks a name: File_UniqueName of "_zrv.tmp" in the output folder. Nothing is created until the converter runs, so two windows that plan at the same moment can both get "_zrv.tmp". I want the temporary file created on the spot with O_CREAT | O_EXCL, stepping to "_2", "_3" and on when a name exists. Any existing entry counts as someone else's, whether it is a file, a folder or a dangling symlink. O_EXCL does not follow a symlink, so the test can check that the symlink's target is never created. The name also carries the process id, so "_zrv.4711.tmp" says who owns it.

With the owner in the name, a killed run's leftovers can be cleaned up. RemoveStaleTempFiles walks the folder and deletes only entries that parse exactly as our pattern. The pid must be digits only, at most 10 of them, with no leading zero, and an optional "_n" suffix must also be digits. The process must not be running and must not be us. The entry must be a regular file, judged by symlink_status so a link is never followed. Names such as "_zrv.tmp", "my_zrv…" or "….tmp.mp4" stay untouched. Where this gets called, probably when a batch starts, still needs a look.

The move at the end is the second collision. MoveIntoPlace returns a bool, so a name taken meanwhile looks the same as a real failure. The file becomes FILE_ERROR, the temporary file is kept, and that happens even under the rename policy, which should just choose another name. I'm splitting out a no-replace move that reports moved, taken or failed along with the errno. When renameat2 reports EINVAL or ENOSYS, I fall back to link() plus unlink, which still fails with EEXIST on a taken name. Only when links are unsupported too does it fall back to a separate check and rename. MoveIntoPlace then loops: under rename it takes File_UniqueName of the output and tries again, and under skip a taken name becomes FILE_SKIPPED with the temporary file deleted. Overwrite still replaces a file with a plain rename. When the target is a folder, overwrite now goes through the no-replace path instead of failing outright, so it ends up under a fresh name. output_path becomes a reference so the caller sees the final name.

Failures need reasons, stored in a fail_reason field that QueueFiles clears on requeue. PlanFile now also fails files whose input is gone or whose output folder has vanished. An errno from creating the temporary file is mapped to disk full, folder gone or read-only, falling back to strerror, and a disk_full flag is set for the caller. too_short merges into a single failed plan. FinishFile now takes the ffmpeg_outcome and the output folder. Environmental causes are checked first: disk full, folder gone, input gone, then a read-only folder probed through FolderWriteError. After those come the converter's own: a signal, its last error line, then the failure kind. A failed move names the kept temporary file and the errno text.

Elsewhere, the header declarations and comments, the new reason texts and the read-only suffix for OutputFolderWarning all have to change. Every caller of PlanFile, FinishFile and file_plan::too_short needs updating, and the failure list and row tool tips should show the reason.

The tests should cover several cases. The exact temporary name, with and without a trailing slash. Stepping past a file, a folder and a dangling symlink. The file being created empty and another window's file staying intact. ENOENT for a missing folder from both CreateTempFile and FolderWriteError. A table for stale-file removal, using the pid of an ended process next to our own pid, pid 1, and malformed names. A folder and a symlink with a dead pid also need checking.